When several processes add entries to the same device library at the same moment, some entries can go missing or an add can fail. Each write rewrites the whole file beside it and renames it into place, so concurrent writers can base their rewrite on a file that is already out of date. Adds from several processes to one library should all be kept, with no entry lost and no add failing.

Today LIBLOCK opens the library file itself, takes flock on that descriptor, and then checks with fstat and stat that the inode it holds is still the one the path names. If not, it retries, up to 16 times. DLIB::add then reads the old contents through the locked descriptor. The weakness is that every write renames a fresh file into place, so the thing being locked keeps changing identity. Under contention the loop can run out of attempts and leave fd at -1, which makes add throw "cannot be opened". Even when it succeeds, writers are coordinating on a moving target. The folder, by contrast, persists while files inside it are replaced, so I lock the folder: open the parent path (or "." when it is empty) with O_DIRECTORY, take flock LOCK_EX, and drop the retry loop. Because the lock descriptor is no longer the file, add has to read the contents by path with readfile under the lock. It needs its own stat for filesize and filetime afterwards, and the error should say the library cannot be locked, with the strerror text. The header comment describing writes should mention the folder lock.

The test should fork four children that each add ten distinct names to one fresh library. Every child must exit with no failures. Reopening the library must then show 40 entries, which pins down both failed adds and lost adds.